The movie browser's main window is built as a free-standing widget with its own constructor, and the tests poke at its public control pointers. It does not behave like the other program windows: leaving is not tied to ending the program. Both ESCI and the title bar's close button should unload the one window, hide it and end the program exactly once, with no message box. The window should open maximised on its own. The tests should drive the window the way the real program runs it, and one debug screenshot written to a fixed path should stop being saved.

Today the tests build Form1 directly. They hand it a program folder and a factory that makes a RecordingPlayer, then reach into public members such as CaricaSwf, Titolo, VaiIndietro, Esci, Files and FlashControl1. The layout test builds its own copy and calls showMaximized, because nothing in the window asks to open maximised. Form1 is now becoming a Form owned by the program's application object. It takes that object and builds its widget lazily in createWidget, which sets the title, font and open-maximised flag, and makes the player through m_app.makePlayer. The tests have to follow that.

I will change openForm so that it makes a Cercavox9xApp from Cercavox9xApp::services(programFolder) together with the recording-player factory. It takes the window with window<Form1>(), keeps a raw Form1 pointer next to the owning unique_ptr, and shows it. Cleanup resets the app rather than the form. Widget calls go through m_form->widget(). The exposed-window and active-window waits target that widget, and the cursor and geometry checks use it too. Rather than expose typed members again, I look controls up by name with a small ctl<T> template over m_form->ctl, plus movieList() for CaricaSwf and panel() for the Panel controls. The object names already match the old members, so each assertion keeps its meaning. openForm can now also check that the control named FlashControl1 is the RecordingPlayer the factory returned, so the player really is made with the window.

layoutOnTheScreen can drop its hand-built copy and just call openForm. Maximising comes from the form itself, and the existing QTRY_COMPARE of frameGeometry against the screen's availableGeometry now checks that flag rather than a showMaximized the test made. The rest of the layout numbers stay as they are: the 41-pixel title, the 162-wide column, the 160-wide Esci whose height scales by (h - 41) / 492, and the pixel colours.

The new behaviour worth pinning is leaving. I add a data-driven test, leaving, with two rows: a click on the Esci panel, and window->close() standing in for the title bar's button. In both rows the form must no longer be loaded, the widget must be hidden, and the program must be asked to quit exactly once. A real quit would stop the test runner, so init installs a counting handler through FormManager::setQuitHandler, and cleanup clears it so a stale lambda capturing this cannot survive the test object. I use QTRY_COMPARE on the count because the quit may be posted rather than immediate. I also require no message boxes, so leaving does not raise an error on its way out.

Two edge cases matter here. If both the close event and Esci's handler led to quitting, the count would come out as two. That is exactly why I compare against 1 and not just check that it is non-zero. Also, m_form is a raw pointer into the app, so it must be nulled when the app is reset, so that no test after cleanup touches a dead form.

While in namesArePlainText I drop the leftover titleShot.save to a fixed /tmp path. It is debugging residue and fails silently where that folder is missing. The player and real-display tests need the same move to the app, since they also used the old constructor and public members. Those tests build the app with its own player over the folder and call load() before reading FlashControl1.